The CU tool writes a file even when the Entratel submission ID or the replaced certificate's protocol number is not purely digits, or when the commitment date is not a real calendar day, or when the commitment type is not 1 or 2. The authority then rejects the whole file days after it was sent. These inputs should stop the run with a clear message and no file. This should behave the same in the window and on the command line.

At present, WriterRun checks only that the replaced submission, the replaced certificate and the employee record are present for an annulment or replacement. It checks only that the commitment date and type are present, and the type's numeric value may not be zero. So "abc", a 16-digit ID, "123", a date like 31022017, or type 7 all pass. I'll add a check that the first 17 characters of the submission are digits and the first 6 of the certificate are digits. I test only a prefix because only those characters go into the file, so trailing notes like "/2017" stay acceptable. The check runs after the existing presence checks, so a missing number still reports "Manca…". For the commitment, I'll use records::isCalendarDate on header field 22 before comparing field 21 against exactly "1" or "2". The date is reported first. A non-numeric type like "A" still hits the earlier "Manca la tipologia" check. Ordinary supplies are not checked for protocol numbers.

Existing tests that pass "123" as a certificate need "000123". The CLI test should run through the four messages and confirm each exits with 1, prints the message to err and nothing to out, and leaves no TCU file. The run-level tests should cover 16 digits, a leading space, a trailing letter, leap years (29021900 is rejected, 29022000 is accepted), and a malformed date length.